When the agent cannot start, the one line it prints is often useless to the person reading it: raw SQLite or filesystem words such as "PRAGMA cipher_migrate failed with code 26", "sqlite3_open failed with code 14" or a bare "create_directory". Environment variables it cannot use do not reliably end the start with a line naming them. A registry file that is a FIFO or /dev/zero can hang the start or feed it without end. A failed start may leave new files behind. Missing data folders should be made private whatever the umask. The tests should pin all of this down.

The test helper `files_below` records every regular file under a folder with its content, and `expect_a_failed_start` only checks that those files still read the same afterwards. That misses two things I now care about. A failed start could create files, for example a fresh `tevrin.db`, and nothing would notice. It could also change a file's mode, such as tightening a database that is not ours, and the content check would still pass. So I want the snapshot to carry the mode too, and the check to run both ways: every file from before is unchanged, and every file after was either there before or is one that any start makes once it has its data folder.

Those unavoidable files are the single-instance lock and the log. I recognise them by name prefix, `TevrinRunningMutex_` and `moskeldemo.`, and skip them in both directions. Making the snapshot a small struct that remembers its own folder lets the helper take a fresh snapshot of the same place after the run. The callers that check no files now pass an empty optional where they used to pass an empty map. I keep the mode as the low 12 bits of `st_mode`, prefixed to the content, so a single string comparison covers both.

The expected messages change along with the product side. A data folder that is a file should say it cannot make the data folder and that the path is a file, not a folder. A junk or foreign database should say the store is damaged or is not this program's and tell the user to move it aside. A folder where the store goes should say it is not a file. I add a case where only the pages past the first 4096 bytes are scrambled, because damage that shows up after opening could take a different path than damage to the header. For the foreign database I set its mode to 0644 first, so the new mode check proves the agent does not tighten a file it does not own.

Bad variables get a test of their own. It covers non-numeric and zero values for the code page and the user wait, an empty code page, a negative wait, relative or empty folder overrides, and registry files that are a FIFO, /dev/zero, a directory, or larger than the limit. The previous registry reader pulled the whole file through an `ifstream`. That would block on a FIFO nobody writes and never finish on /dev/zero, so I bound each case at three seconds, require the variable's name in the output, and check that no store was made. The product side presumably checks the environment before opening anything.

I also add some coverage of the start itself. With every plain or every TLS port taken, the start must fail with "no free port on 127.0.0.1" and leave no store. That test runs only in the test's own network namespace. Missing data folders, including the XDG chain above ours, must come out 0700 under umask 0. A relative `XDG_DATA_HOME` must be ignored, so nothing appears under the working directory.

Last, SQLite reports the main database name even when it is the journal it could not open. As root, inside a user namespace, I give the journal to an unmapped user and expect the line to name the journal and say this user cannot write it. The test skips when unshare is refused or the test is not running as root.